The read-ahead hints only ever prefetch the first few MiB of a file. They are also served strictly in arrival order. Now that the hashing reads a large file's first and last parts rather than reading it whole from the start, the tail is never prefetched. On a spinning disk, files queued in arbitrary order also cause needless seeking. Read-ahead should warm both ends of a large file when asked. Among waiting files it should serve them roughly in on-disk order.

Today Hint queues only a path and a size. Work pops the front of the deque and issues a single posix_fadvise WILLNEED over the first min(Size, MaxBytesPerFile) bytes. That matches a whole-file read from offset 0, but the hasher now reads a prefix part and a suffix part first, so the suffix read still goes to disk cold. I'll give Hint two more parameters, the inode and the part size, both defaulting to 0 so existing callers keep the old behaviour. When PartBytes is nonzero and the file is larger than twice the part, I advise the first PartBytes and the last PartBytes, starting at Size minus the part. Otherwise the two ranges would touch or overlap, so I fall back to the old single prefix advice capped at MaxBytesPerFile.

For ordering, I considered sorting on insert. But the queue is bounded by MaxQueued and small, so a linear min_element over Inode at dequeue time is simpler and always picks the lowest waiting inode. On most file systems inode numbers roughly follow placement, so this approximates elevator order. Items hinted without an inode carry 0 and jump ahead, which is acceptable for the legacy path. Item gets default member initializers so the new fields are never left unset. Tests should check the two-range advice against the single-range fallback at the 2×PartBytes boundary, and that dequeue order follows inode rather than arrival.